The keyboard delimiter query works out its own digit for each delimiter index, separately from the digit the setter sends. If the two mappings drift apart, we read back a different delimiter than the one we just wrote. The query should always use exactly the setter's number for an index.

Right now keyboard_delimiter_query builds "kd <axis+1> <n>\n" and picks n with an inline ternary: index 1 gives '2', index 2 gives '3', and everything else gives '1'. The setter side has its own mapping from index to wire number, so the same protocol knowledge lives in two places. Nothing stops those two from disagreeing, especially on the fallback for unexpected indices. My fix is to have the query call keyboard_delimiter_number from the setters header rather than keep a parallel table. That header has to be included here. I also need to check that the helper returns a char, or something that concatenates cleanly onto a std::string, so the output format stays the same.

I'm not moving the mapping into the query and having the setter reuse it, because the setter defines what the device is told. The read path should follow the write path, not the other way round. A test should check the query string for indices 0, 1 and 2 and for an out-of-range index, and assert each one matches the number the setter sends.